When a section plane is turned a hair off a hip roof's upright face, such as an eave or a hip's end, the judged view may place the sheet's origin wrongly. The roof's cut then gets judged as misdrawn even though it is drawn correctly. The view judge should read the origin well enough to judge these views correctly, and roof cases should be tested.

JudgeView reads the sheet's origin through ViewExtentMin at two depths, -1e-6 and 1e-6, and keeps the reading that fits better. This handles a corner lying on the plane, which may or may not count. It does not handle a roof face that crosses the plane at a tiny angle. There, the point a millionth before or behind the plane can sit a twentieth of a unit or more from where the view's own cut ends, which is on the plane itself. Neither of the two depths lands where the view command puts the origin. So I add a reading at depth 0.

The same two-value loop also appears in the judged-view fixture, in both Judge and ShadowInCaps. Rather than patch each copy, I put the depths in one shared constant, judge::kOriginDepths, which is {-1e-6, 0.0, 1e-6}, beside ViewExtentMin. Every loop then iterates over it, and the comments change from "both readings, the better kept" to "each reading, the best kept". The test should build hip roofs of random size and pitch. It should then cut planes turned 0.0005 to 0.001 degrees either way off each upright face, and expect the caps to be outlined and judged as correct.